Every render currently wipes the whole VST time record, even when the host supplies no transport callbacks and nothing but the sample position and rate can change. I want that per-render reset skipped in that case. A host that installs transport callbacks and later withdraws them must still leave no tempo, cycle or flag values behind.

Right now `updateVSTTimeInfo` assigns a fresh `VstTimeInfo{}` on every call, then sets `samplePos` and `sampleRate` and lets the beat-and-tempo, musical-time and transport-state procs fill the rest. When none of those procs is set, the clear is redundant work on the render path. The catch is in dropping it blindly. A host can set callbacks, render, then replace them with an empty set, and the record would keep the old tempo, cycle positions and flags.

So I'll compute whether any of the three procs is non-null and remember that in a member, `vstTimeInfoFromHost`. I clear the record when the host gives time now or did on the previous run. On the first run after callbacks are withdrawn, everything is therefore zeroed once. After that the clear is skipped. `flags` I reset to 0 on every run regardless, since the procs rebuild it each time. The test should install callbacks, render, then set empty callbacks and render at 1024. It should check that `flags`, `tempo` and `cycleEndPos` are zero and that `samplePos` is 1024.